When a merge brings a record into a folder whose layout differs from the one it came from, the record's values can end up in the wrong fields. A value with no field of the same name gets put into some other unmapped field of the same subtype. During a merge, a value should only arrive in its own field, whatever layouts the record moved through.

TPwdPassword::Assign currently maps the origin's fields onto the target layout in two passes. Fields with subtypes below fstCreated match by name, and created subtypes match by subtype. A non-regular field that finds no match falls back to firstUnmappedOfSubType. A second pass then pushes the remaining unmapped non-regular fields into any free field of the same subtype. For an ordinary copy into another layout, that fallback is what keeps values from being lost. During a merge it is wrong. The copies' change-log entries already say which field each edit belongs to, so a guess here can put a value into another field and override what the log records.

I will ask the base whether it copies values by name only, through the new CopiesValuesByName, and skip both fallbacks when it does. Matching by name and by subtype still happens. If GetBase is null the old behaviour stays. Outside merges nothing changes. The merge still has to set that flag, and that needs a check. Tests should move a record through folders with their own "User name" definitions and confirm each value stays in its field.